When a player pastes a name that contains a line break, the profile write refuses it. The entry's row then keeps another player's name. A hand-edited score file with a NUL in a name breaks the save in the same way. Names should be saved on one line, with such characters turned into blanks, so every entry is kept.

Today GamerName only trims blanks at either end of what was typed and falls back to "Qarn" when nothing is left. A name like "AB\nCD" passes through unchanged. SaveScore then pushes st.GamerDim[n] into the Gamer key as it is. The profile writer refuses a value holding a line break or NUL, so that Gamer key keeps an older row's name while the rest of the table is written. The table on disk and the table in memory then disagree. I'll pass the typed text through WritableValue before trimming, so a pasted break becomes a blank and then gets trimmed or kept in the middle. Names loaded from a hand-edited file never go through the dialog, so SaveScore needs the same treatment per Gamer key. Filtering in only one place would leave the other path broken.

Edge cases to cover: "\n" alone must fall back to "Qarn". "\r\nハナコ\r\n" must come out as "ハナコ", so multibyte letters have to survive. An embedded NUL becomes "A B". Tests should check that a name with a break saves once as "Gamer01=AB CD" and that the next entry adds one row. They should also check that a file with a NUL name still saves with a blank in its place. The header comments for GamerName and SaveScore need updating too.